Saving a channel into a user bank entry other than its own behaves inconsistently today. Replacing a filled entry gets a mild question, an empty slot gets no confirmation at all, and every save elsewhere then stops for a name dialog. I want every save into another entry confirmed the same way, as a warning that names what the entry holds (even "<empty>"), and then stored under the channel's current name, or the setup's name for a combi, without asking for one. The browser also surprises users: selecting a channel of a factory setup jumps to a single sound of its mode. It should open on the setup the channel came from.

Today `showSaveMenu` treats a target different from the channel's own entry in two stages. It looks up the old record with `patchAt(targetCategory, targetEntry)`. Only when that record exists and is not `banks::isEmptyPatch` does it ask, with a question icon. After that it always asks for a name, proposing the channel's name, and stores the name typed (an empty answer keeps the proposal), renaming the channel to match. An empty slot therefore gets no confirmation, only the name dialog, and a combi gets its name from that same dialog. The tests pin exactly this: `mbIconQuestion`, a `nameQuestions` entry, "Deep Bass" ending up in both the patch and the channel, and a check that the log holds no `[ERROR]`.

I want one confirmation for every save elsewhere, shown with the stop icon (`mbIconHand`) and carrying "Are you sure?", the "Save as Patch/Combi to [bank] nnn name" line, and whatever the slot currently holds. On OK, the save uses the channel's current name for a patch and the setup's name for a combi. I am dropping the name step entirely, because the rename was the part that made saving feel like a different operation. A save into the channel's own entry stays direct with nothing asked, and a dismissed menu still changes nothing. The comment about "the dialogs below" becomes singular.

The browser side comes from `shownSource`. `showBrowserCategory(-1, …)` and `selectBrowserEntry(-1, …)` both go through it, so a channel of a factory setup opens on the single sound of its mode, matched by the channel's name or falling back to the first. A drum channel opens among the kits. I could rewrite `shownSource` itself, but `showChannelPatch` still needs that mapping to show which single patch a setup channel is a copy of. So I leave it in place and reword its comment so it no longer claims to be where the browser opens. The two browser paths will read the channel slot directly instead. The category comes from `categoryOfNumber(max(sourceCategory, 0))` and the entry from `max(sourcePatch, 0)`. The existing `min(entry, count - 1)` clamp still covers an entry past the end of the category.

There are a few edge cases. A negative source category or patch falls back to 0 rather than indexing badly. `categoryOfNumber` may still return -1 when no category matches, and the code below already handles that. Channels in different modes, including the drum channel switched by `local::Mode`, must all land on the same setup entry now. For the empty slot, the confirmation text has to show "<empty>" rather than skipping the box. The combi case relies on the program name set through `assignProgramName` with -1, -1.

I also need to remove the now-dead name-dialog code and the `isEmptyPatch` branch in `showSaveMenu`, and probably its name-question helper if nothing else uses it; that needs a look. The log assertion was there to prove a question is not logged as a failure. With a warning box in its place that premise is gone, so I drop it along with the `Quorix.log` cleanup.

The save test, renamed to describe the new flow, should pin the following. The direct item asks nothing. Another filled entry produces one box with the stop icon and the expected text, and Cancel keeps "P123.7". OK stores "Mine" with no name question, and the channel's source and the browser selection both become (4, 7). An empty combi slot raises a third box naming "010 <empty>" and stores "Evening Set". The setup-library test should select channels 2, 3 and 4 in turn and expect the selection (2, 0) with entry 0 painted each time.